Several test files are not in the shape the project's formatter produces. Some lines run past the column limit, some long string concatenations are wrapped by hand in places the formatter would not choose, and a few using-declarations and includes are out of alphabetical order. As long as that stays, any formatting check fails and real edits arrive mixed with formatter noise. The files should be reformatted to the project's style, with no change in what any test does.

In the commands test, the expected transcript for the "rows/columns/more/info" case breaks at a point the formatter would not pick. The readonly-database case chains "--", a testsupport::Report call and "-" onto one hand-aligned expression, which also differs from the formatter's output. The other test files have the same kind of drift. There are over-long lines, for example the nulStatement initializer, the for-range list of connection strings, the recursive WITH query, the otherCatalogs condition, and the OpenSchema call in the column cases. There is a chained EXPECT_EQ with a streamed message that is packed oddly. And `using access::Ref` sits before `using access::Recordset`, and probes/access_probe.h is included before odbc_engine.h, both out of sorted order. This looks like the output of one formatter pass rather than hand edits, so I would rather run the tool over these files than fix lines by eye.

The main risk is changing a value by accident. The UTF-8 literal is already split into adjacent string pieces so that the hex escape before "e" does not swallow it, and wherever it gets rewrapped, each of those pieces must stay separate. The NUL-byte strings must keep their explicit concatenation with '\0'. Reordering the includes is probably harmless, but that needs a check that odbc_engine.h does not depend on anything declared in access_probe.h. Nothing new needs a test. The existing suites should pass unchanged, and running the formatter a second time should leave the files alone.